The top and bottom mask overlays drawn above and below the volume do not match what photolithography development actually keeps. For a non-square mask the preview comes out transposed, and pixels land on the wrong cells. The overlay should highlight exactly the cell columns the development keeps, so users can trust the preview before running the process.

Right now rectanglesOf reads the mask as if it were stored row by row. It walks i up to min(mask.height, sizeX) and j up to min(mask.width, sizeY), and tests bit i * width + j. The mask image is actually stored column by column, with the bottom row first, so image width runs along x and height along y. For a square mask the wrong reading can go unnoticed. For a non-square one it swaps the axes and reads the wrong bits. It also keeps its own clipping rules, separate from whatever the development step does. I don't want to patch the index formula in place, because that would leave two separate translations of image bits into cells, and they could drift apart again. Instead I'll ask the mask for its columnBits(sizeX, sizeY) grid, index it as x * sizeY + y, and emit one rectangle per set cell.

The early return becomes mask.isEmpty(), and std::min is no longer needed. I'm relying on columnBits to handle two edge cases: pixels lying past the volume's x extent, and bit vectors too short to fill the image, which should cover nothing. The existing 2 x 3 x 4 test needs new expectations: three rectangles instead of two. I'll also add a non-square test whose single opaque pixel must land at x = 2, y = 1, with a check that it agrees with columnBits.